After a frame-exact copy, callers only get back a message: empty for an exact cut, or the fallback's explanation. They cannot tell what the output actually holds, that is, how many frames were re-encoded and how many were copied unchanged. That makes it impossible to report the cost of a cut to the user, or to warn them about quality. The copy should be able to say, on request, how many frames it re-encoded and how many it passed through unchanged.

CopySegmentExact returns a string and otherwise says nothing about its result. It has three outcomes. With no video, an empty video or an intra-only one, it does a plain CopySegment. When the video cannot be cut exactly, the fallBack lambda copies from the key frame. Otherwise it follows a plan, re-encoding the head and the closing run and copying the middle. I will keep the string return and add an optional out-parameter, defaulting to nullptr in the header, so existing callers do not change. Each path fills it with what it wrote.

For an intra-only stream nothing is re-encoded. The copied count is last clamped to the final entry, minus first, plus one. If the stream has no entries, CopySegment probably raises before that arithmetic runs; that still needs a look. The fallback copies from key, not from first, so its copied count is last - key + 1, which includes the leading frames before the selection. Since fallBack sets the counts itself, a later fallback after a failed check overwrites the exact counts. On the exact path, the re-encoded count is plan.Count() - plan.CopiedCount() and the copied count is plan.CopiedCount(). These are set before the cancellation check, so a cancelled copy still reports its plan. Tests should pin down each of the three paths. The exact-path numbers should add up to the selection's length, and the fallback's should count from the key frame.